When a process forks, the forking thread may never have made a call, and it only waits for the lone caller to leave its section when the message queue is usable. With the queue unusable, or for the locks the resources and platform layers take, a word held by a plain store could be taken atomically from under its holder. Fork preparation should always make that wait before taking any lock.

At present `PrepareFork` calls `messaging::LockForFork`, which calls `synchro::JoinCallers` only after its `Usable(queue)` check. If the queue is not usable, it returns early and nobody joins the callers. Even when it is usable, the join belongs to messaging alone. The later `resources::LockForFork` and `platform::PrepareFork` run after it, but nothing shows that they depend on the join. The hazard comes from the fork as a whole, not from the queue. A thread that never called can meet a word the only caller holds by a plain store, and that word could sit under any of these locks.

So I move the join to the start of `PrepareFork`, before any fork lock is taken, and move its comment with it. `LockForFork` then only takes the shard locks in order, and its comment narrows to say so. I include the lock_word header for the declaration. I still need to check whether the resources or platform code joins on its own, and whether the child and parent handlers need anything matching. A test should fork while the queue is unusable, with one caller in its section, and confirm the fork waits for that caller to leave before any lock is taken.